The seed-generator program for the ensemble patch fuzzer does not follow the formatting the rest of the sources use. Trailing comments have one space before the double slash instead of two. The one-line helper sits on a single line. A long loop header is wrapped at an odd point. This file should be brought in line with the house style so that reformatting the tree leaves it untouched and future diffs show real edits only.

The file writes fuzzer seeds. writeSeed puts a three-byte little-endian length of the old file in front of the old bytes and the patch. It returns true without writing when the old file is larger than 0xFFFFFF. main builds patches with makeEnsemblePatch for three file pairs. This work is purely about layout, and the same normalisation is probably being applied across the tree: headers such as the record arena and the disassembler are moving to brace-on-new-line classes with four-space indents, and the tests are getting sorted includes. The style here puts two spaces before a trailing comment. It puts function bodies on their own lines with the opening brace below the signature. It fills lines up to a wide limit before wrapping.

Concretely, I add the second space before the comments after the early return and after the namespace close. I expand text() into a braced body. I move the three make_pair entries of the range-for onto one line under the declaration. Nothing about behaviour may change: the size check, the seed byte order, the file numbering through n and the early return on an empty patch all stay exactly as they are. No test is needed beyond confirming the file still builds and that running the formatter over it afterwards produces no further edits.